The test for refusing an empty key covers only a plain lambda passed as the event pump. Callers normally pass the pump as the declared hook type, and that path should also refuse, never pump, and leave both recorded byte buffers untouched.

Right now `EmptyKeyIsRefusedAndTouchesNothing` calls `DecryptText` with a key reader that returns an empty `Text()` and a bare lambda as the pump. It checks for a `KeyMissing` outcome, one read, zero pumps, and that `lastDecodedBytes` still holds its seeded value. Callers usually wrap the pump in `PumpPendingEvents`. That wrapper may take a different conversion or overload path into `DecryptText`, so the refusal is not proven for the case that matters most. I also need to confirm that `PumpPendingEvents` can be built from a capturing lambda.

I'll extend the same test rather than add a new one, so the counters carry over. A second call using `PumpPendingEvents(countingPump)` must also return `KeyMissing`. `reads` must reach exactly 2 and `pumps` must stay 0 across both calls. The name promises "touches nothing", but only `lastDecodedBytes` is checked today. So I'll also assert that `lastCipherBytes` still equals the "de ad" value, which the fixture probably seeds.